Serving a stored file always goes through a streaming content provider. For each response it allocates a zero-filled block of fixed size, even when the file is a tiny proof or screen-size image. Small files should go out whole in a single read, without that per-response buffer. If the stored file turns out shorter than its recorded size, this should surface clearly as an error. Large files should keep streaming as they do now.

Right now `enviarArquivo` always calls `set_content_provider` with the total size. The lambda captures a `std::vector<char>` of `kBloco` bytes, which is zero-initialised on construction, and it reads at most a block per callback. For files well under `kBloco` that is wasteful: the buffer can be far larger than the whole file, the zeroing is pointless, and the chunked callback machinery runs for content that could be a plain body. So when the size fits in one block, I read it straight into a `std::string` of exactly that length and hand it over with `set_content`. A short read throws a `runtime_error` naming the sha256. A partial body would be wrong, and the streaming path can only give up mid-response by returning false.

For larger files I keep streaming. I swap the vector for `std::shared_ptr<char[]>(new char[kBloco])`, which is uninitialised and still shared by the copyable lambda. I rename the lambda parameter to `quantos` so it doesn't shadow the new `tamanho`. The boundary is inclusive: a file of exactly `kBloco` bytes takes the single-read path. Tests should cover a small file returned intact, one exactly at `kBloco`, one just above (streamed intact), and a truncated small file raising the error.